When several settings writes fail in one event-loop turn (a single click can write twice), the user gets one writeFailed() notice per failure and sees a pile of identical error messages. Failures from the same turn should produce a single notice. Every affected view should still be told to show the stored value again.

Right now writeOne() in UserDefaults handles each failed write by queueing its own lambda. That lambda emits changed(key) and then writeFailed(reason), using the reason captured at the time of that failure. Three failures in one turn therefore produce three changed() signals and three writeFailed() signals. The existing test asserts exactly that with failed.size() == 3. The duplicated warnings are the problem. The changed() signals are still needed, because each view has to re-read its own key.

My plan is to collect the failed keys in a member list and queue a flush only when the first key goes in. The flush takes the list, emits changed() once per distinct key, then emits a single writeFailed() carrying the current m_writeFailure. That value is the latest reason, which seems right for a combined notice. Deferral stays as it is, so the caller still finishes before the views re-read. A key that fails twice is only listed once. Clearing the list with std::exchange before emitting means a failure during the flush starts a fresh batch. The header comment needs to say that one notice covers the whole turn. The test should expect one writeFailed and three changed, then wait a little longer to check that no late second notice arrives.